A text field whose mapping names the built-in "keyword" analyzer is not kept whole today: its value is probably broken into words like any other text field. A user who picks that analyzer expects each value to be one term, on both the indexing and the query side, so "Foo Bar" matches as a unit. A custom analyzer that the index settings define under the name "keyword" should still behave as its definition says.

Today analyse turns the analyzer named for a field, plus any analyzer definitions in the index settings, into Options, and applyAnalysis feeds those into expandTokens and expandedQueryString. Definitions found in settings map onto library choices, but a bare built-in name with no definition probably falls through to the default treatment, so "keyword" gets word splitting. I want that built-in name to set a join option (with split left empty) so the whole value becomes one term. The term is still lower-cased, and its inner space turns into an underscore, so "Foo Bar" indexes as foo_bar. The query side must go through the same path, and a leading '-' in the query text has to be escaped so it is read as part of the term and not as negation.

The edge cases decide the matching rule. The name matches exactly, so "Keyword" stays ordinary. Other analyzers defined in the settings must not hide the built-in. But a definition named "keyword" wins over the built-in. A table-driven test should cover all of these, check that split stays empty, and then run a field through both expandTokens and expandedQueryString.